When a report goes to paper (PDF export, printing), pictures are not handled consistently. A picture that appears on many views is likely written into the file again each time, and whether an image is kept lossless or compressed depends on which drawing path produced it. Each picture should appear in the output as one image of the file, kept whole unless it is a photograph, so files stay small and line art stays crisp.

Right now there are two separate paths. `PlayFlattened` plays a metafile onto a bitmap and then draws it with `LosslessImageRendering` set. `DrawGraphic` draws its image, or a fresh `MaskedByColor` copy when a transparent colour is set, with only the `SmoothPixmapTransform` hint. On a PDF writer or printer, the loose path lets the engine pick compression for every image, photographs and line art alike. Because the masked copy is a new image on each call, a picture repeated across views probably ends up embedded once per view. The flattened path makes the opposite choice and never compresses, not even photographic content.

I want one helper that both callers go through, declared in a new DeviceImages header. It decides from the painter and the image how the image goes to the device. For the same picture it should hand back the same image, so the output holds it once, and it should ask for lossless rendering unless the content looks like a photograph. That decision needs to know whether the painter is drawing on a bitmap. The `DrawsOnABitmap` check can therefore probably move into the helper, but I still need to check whether anything else in this file uses it.

On a raster painter (the screen or an export bitmap), images should pass through unchanged. Tests should cover three things:
- a picture repeated across pages in a PDF yields a single image object;
- a masked picture behaves the same way;
- a photograph is still compressed, while a flattened metafile stays lossless.